The Escape-closes test checks camera starts and stops after the window has closed, but the window owns and destroys that camera, so the check reads a freed object. The test should still confirm the camera was switched off, without touching a destroyed object.

Today CameraOverride keeps a raw PushedFrames pointer to the last camera made. The window owns that camera. In escapeClosesLikeTheWindowsOwnClose, once Escape has closed the window, the test dereferences cameras.camera to compare stops with starts. If the window has already destroyed the camera, that read is undefined behaviour, so the check may pass by luck. Simply nulling the pointer would lose the counts the test needs. So I have the camera report its starts and stops when it is destroyed. I give PushedFrames a destructor that writes the pair into a slot owned by the override, lastCounts, and I make camera a QPointer so it becomes null on destruction. That assumes FrameSource is a QObject, which still needs a look.

The test then asserts two things: camera is null, meaning the window really destroyed it, and lastCounts.second is at least lastCounts.first. If no camera was ever made, both hold, because the pointer stays null and the counts stay zero. If the window keeps its camera alive past closing, the null check now fails, which the old guarded check never caught.